Callbacks registered with whenRun while calls are posted without waiting are silently dropped when MicroStation goes away before confirming the preceding calls. As a result, a text replacement that was sent, and may already have been written, never reaches the log. When the server ends, the log should still name every text that may have changed, marked as unconfirmed.

Today Channel::afterRun stores each callback in awaiting_ as a pair of the last call id sent before it and the callback. settle moves into settled_ those callbacks whose predecessor was confirmed by a reply. raiseGone just clears awaiting_, so anything not yet confirmed vanishes. That matches a failed call, where a waiting caller would have stopped, but not a dropped server. A call that was already handed out might have run, so the replacement log line for it is lost. I'll let afterRun take a second, optional callback and keep a small struct per entry instead of the pair. The struct holds lastBefore, done and unconfirmed.

The delicate part is deciding when unconfirmed applies. It fits only when some call made after the callback actually went out to the server. I'll track handedOut_, the last id handed to the socket, and update it in call, notify and sendPosts. In raiseGone I then queue unconfirmed for entries with lastBefore < handedOut_, before runSettled. That way they follow the done callbacks already settled. The whenRun overrides and the base Application need the extra parameter too, and replaceComponent logs a marked line. A test should use a server that aborts mid-sequence. It should check that the confirmed entry gets done and the later ones get unconfirmed, in order.